The BMP reader keeps everything it learns from a file's headers inside the picture object, and only its decoder, as a friend, can fill those fields. That forces every measurement and the preview to load whole files, even when a few rows at a time would do. I want the header checks to stand on their own so a row-at-a-time reader can reuse them. The size limits should live in one place that both the decoders and velmo-medir read. The picture must keep its behaviour: the same rows, colours, size and resolution.

Right now ImagemBmp holds the parsed header as a loose set of members: largura_, altura_, pixelsPorMetroX_, bitsPorPixel_, deCimaParaBaixo_, inicioPixels_ and bytesPorLinha_. Next to them sit the palette, paleta_, and the three Canal entries in canais_ that widen 16- and 32-bit channels. The only writer is DecodificadorBmp, which is a friend of the class. The size limits kMaiorNumeroDePixels and kMaiorLado are static members of the class. LinhaDoArquivo is defined out of line and uses the top-down flag to find a row's bytes in the file.

The trouble comes when I want to read rows without holding the whole file. A row reader needs exactly what the decoder works out: size, resolution, pixel format, palette, channel masks, where the pixels start and how long a row is. The way things are built, the only place that information can live is a fully built ImagemBmp. One option would be to make the row reader a second friend. That would spread knowledge of the private layout across two classes. So I gather the parsed header into one value type, CabecalhoBmp, in its own header, and hold it as the single cabecalho_ member. It probably has to carry the palette and the Canal tables too. The channel widening in CorDosCanais now reads cabecalho_.canais, and the palette member goes with the rest. Canal leaves the class, so the <array> include goes with it.

With the header as a value, the friend is no longer needed. The picture can be built from three private constructors. The first takes only the header, so a row reader can hand its caller the size and resolution first. The second takes the header plus the whole file's bytes, for pictures read in place. The third takes the header plus the expanded RLE indices. The formato_ tag stays, and the default constructor still gives the 0 × 0 picture an empty file produces. LinhaDoArquivo becomes inline and asks the header for LinhaNoArquivo(y), so the top-down versus bottom-up mapping lives in one spot. The row index is cast to size_t before it is multiplied by bytesPorLinha, so the offset cannot overflow a 32-bit value on large pictures.

The limits move out of the class into a namespace-level header. The batch tool can then check its options against them without including the BMP reader. A file-size ceiling can sit beside them and refuse oversized files before their bytes are read. Any code that spells ImagemBmp::kMaiorLado or ImagemBmp::kMaiorNumeroDePixels has to switch to the plain names. I am also dropping BitsPorPixel() from the public interface. I still need to look for callers and move them to the header's field or remove them.

The decoding bodies move to bmp_decodificar.cpp and the row reading to bmp_linhas.cpp, with file access going through bmp_arquivo.h. The build lists need the new sources. Reserva() and the buffer handback in the destructor have to keep working when bytes_ arrives through the new constructor. Alongside this, velmo-medir probably moves from one fixed warning to a per-file reason line. Those reasons should come from the same checks the header parse performs.

Tests should confirm that nothing changed for the user. Bottom-up and top-down files must give identical display rows, and 16- and 32-bit masks must give the same colours as before. RLE pictures must still expand correctly. A picture built from headers alone must report the right Largura, Altura and PixelsPorMetroX, while an empty file stays 0 × 0 with resolution 0. A file too short for any header should be rejected with its reason, and so should one whose headers declare more pixels than the limit.